The input row's right-click menu can only be built inside its context-menu handler, which then opens it modally and blocks. Tests cannot check the menu's item texts in the current language or which items are enabled without popping up a real menu. The menu should be inspectable without being shown, and tests also need the caret's pixel position.

Right now `contextMenuEvent` does everything in one pass. It reads the current language and the clipboard content, and builds a table of items in which 0 means a separator and Select All is enabled from `row_.canSelectAll()`. It creates a `QMenu` named "rowMenu" and adds actions named "id<command>" with their enabled states. It then calls `exec` at the mouse position, or at `mapToGlobal(QPoint(5, 5))` when the menu is opened from the keyboard, and runs the chosen command. Because `exec` is modal, a test would have to catch the popup with a timer and find it by object name, which is fragile.

I'll move the filling into a public `fillContextMenu(QMenu &)` that adds items to a menu the caller owns. `contextMenuEvent` keeps creating, placing and executing the menu. The "rowMenu" object name probably only existed so the popup could be found, so I'm dropping it. The header needs a forward declaration of `QMenu`, and `caretRect` becomes public for tests. Tests should check separator positions, the "id%1" action names, texts per language, and enabled states such as Select All and paste depending on the row and the clipboard.